The ThreadedEnding test instantiation for the Hosts suite is laid out differently from the Links/ReaderThreads instantiation just above it. Its arguments hang on a broken line after the open paren, and two EndingCase entries share one line. Reformat it to match the neighbouring instantiation so the test file reads consistently and formatter runs stay clean. Test behaviour must not change.

Right now the Hosts/ThreadedEnding instantiation puts a line break straight after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. It also packs the ssp_exit and ssp_return cases onto one line. The ReaderThreads instantiation directly above aligns every argument under the first one and gives each EndingCase its own line, which is probably the layout the project's formatter settles on. The mismatch is cosmetic, but it makes the two blocks look different when they are the same construct. It will likely keep showing up as churn whenever someone runs the formatter over the file.

I'll align Hosts and ThreadedEnding after the open paren, as the block above does. Then I'll put each EndingCase on its own line under ::testing::Values, and align the name-generator lambda with the other arguments. I'm only touching whitespace and line breaks. The eight cases stay the same, with the same names, lines (ssp, photometerTcp, photometerPty, photometerUsb) and endings ("exit", "return"), in the same order. The naming lambda is unchanged. No other test code needs changing. The check is that the same parameterized test names are generated and pass as before, and that running the formatter afterwards leaves the block alone.